The web service works out how to open its database on its own, apart from the command-line tools: it probes the file by hand, sets read-only mode and picks a file or server locator itself. The database should be found, checked and opened the same way everywhere, with the same error messages. The service must stay read-only, and without --server the name must be treated as a file.

Today main calls clsCurrentDb::setReadOnly(true) and setBusyTimeout(5000). With --server it installs a server locator that returns the connection string, and does no check of its own. Without it, it runs DbFile::probe, prints DbFile::problem(...).userMessage() after "错误: " and exits with 1 unless the kind is SQLite, then installs a path locator. The tools are moving to DatabaseLocation, which already knows how to judge a location and open it shared, so this copy of the logic should go too. I use DatabaseLocation::of for --server and DatabaseLocation::ofFile otherwise. I can't rely on of() for both, because a file whose name looks like a server address has to stay a file here. If opens() is false, the service reports problem().userMessage() with the same prefix and returns 1. Then openShared(true) replaces the separate read-only setting and locator setup.

The busy timeout is still set before the open. I still need to check that openShared(true) really opens read-only for both files and servers. I also need to check what opens() does for a server address: it probably accepts it unchecked, as the tools did before. Tests should cover a missing or non-SQLite file (error text and exit code 1), a file name shaped like a server address without --server, and any attempted write failing.